The poster generator hands each decode to its thread in a roundabout way. A per-priority side queue under the generator's mutex holds the job together with a reference that keeps the generator alive. The thread then fishes its job back out, and a failed thread start has to move the job back by hand. This is more machinery than the job needs, and it is easy to get wrong. Separately, the check for whether a clip waits on the disk scans the whole waiting line on every call. That line can hold every clip of a session. The decode start-up should be simpler, with the same behaviour and correct thread accounting, and the disk-wait check should be cheaper.

Today `startWaitingLocked` puts a pair of `shared_from_this()` and the job into `handedOver[background]`. It then starts a raw `std::thread` that captures only `this` and the flag. Only if that start succeeds does it call `DetachedThreads::started()`. `runHandedOver` takes the front of that deque under `mutex`, runs the decode, and decrements `decodeThreads` with a notify. It then resets the shared pointer and calls `DetachedThreads::ended()`. The comment justifies the detour by ThreadSanitizer: a hand-over through `mutex` is something it can see. But creating a thread with the job captured by value is also a point of ordering it understands. So the side queue buys nothing, and it costs a failure path that has to move the job back from `handedOver` and pop it.

Instead, I want to use `DetachedThreads::start` with a lambda that owns a `shared_ptr` to the core and a copy of the job. That helper needs one fix first. If the `std::thread` constructor throws, it has already called `started()` and never calls `ended()`, so the count stays up forever. It should catch, call `ended()`, and rethrow. With that fix in place, the catch in `startWaitingLocked` stays correct. Because the lambda copies the job, the local `job` is still whole, and it can go back to the front of the line it came from. That line is probably `queue`. The `running` and `backgroundRunning` counts are undone as before, and `decodeThreads` is only raised once the start succeeded.

Lifetime is the delicate part. Inside the lambda, the `lock_guard` on `self->mutex` unlocks when the lambda returns, while `self` is still captured. The helper then sets `work = nullptr`, which drops the thread's reference to the core, and only after that calls `ended()`. That matches the old order of `self.reset()` before `ended()`: nothing of the generator is touched after it may die. With this, `runHandedOver`, its declaration, the `handedOver` member and the `<tuple>` include all go away.

For `waitsOnDiskLocked`, the answer is the conjunction of three things: `running > 0`, the held-slot count reaching `running`, and the path sitting in a waiting queue. Only the order of evaluation changes. Counting held slots walks the few running decodes. The line can hold a whole session's clips, so its scan should come last and only run when every running decode is held. The boolean result stays the same.

Tests should pin down a few cases. A failed thread start must leave `DetachedThreads::running()` unchanged, and the job must wait first in its line with the counters restored. A normal decode must drop `decodeThreads` to zero and wake `decodeEnded`. The generator must outlive a decode whose owner let go of it mid-read. `waitsOnDiskLocked` must still report true only for a queued path when all running decodes hold slots, and false when none run or the path is not queued.